The preprocessor tokenizer and the effect-language lexer each keep their own hand-written list of punctuators. The two lists differ in order and contents, and nothing keeps them in step, so a punctuator added to or fixed in one can silently go missing from the other. I want a single definition of which character sequences are punctuators, used by both. The preprocessor should still also accept `#` and `##`, and still classify an unrecognized character as a one-character "other" token.

Today TokenLength, when nothing earlier has claimed the character, tags the token as a punctuator and walks kLongPunctuators, a 24-entry longest-first table that includes "##" and "...". If none matches, it checks the character against a single-character string that includes '#'. If the character is not there either, it flips the kind to PpKind::Other and still returns 1. The effect lexer has a near-copy of this. Its table has 23 entries without "##", "..." sits at the end, and its single-character set has no '#'. These are two copies of one idea, and they already differ.

I will move the matching into one shared helper, PunctuatorLength(s, i, preprocessor). It returns the matched length, or 0 when nothing matches. The flag decides whether `#` and `##` count, so each caller keeps its current behavior. Here I pass true, derive the kind from whether the length is nonzero, and fall back to length 1 so an unknown byte still becomes a single Other token. The effect lexer passes false and reports an error on 0. The helper has to keep longest-first matching, so "<<=" must win over "<<" and "<", and "##" over "#". A test should pin down exactly that. It should also check that `#`/`##` are punctuators here but not in the effect lexer, that a character such as '@' becomes a one-character Other token, and that a punctuator at the very end of the input does not read past it.